Controls whose label sits directly above them rather than to their left end up with no accessible name, and that label is not tied to them as buddy. This is common in forms with stacked fields or column headings, so screen readers announce such fields unnamed and mnemonics go nowhere. A label standing right over a control should name it when no label stands to its left on the same row. A control the page already names must keep its own name.

Today NamingLabel only accepts a label whose centre lies left of the control, on the same row, in the same group box, and with a letter or digit. A label stacked above a field is never picked. I will widen it. The nearest label to the left still wins. Failing that, it takes the lowest label that overlaps the control's columns and ends no more than one label height above it, with the gap not negative. That rule stops a heading far up the page from claiming a field. Group-box matching and the letter-or-digit filter apply to both cases.

In RelateLabelsToControls I keep a labelWidgets vector parallel to labels, so each label's buddy can be found by index. Instead I will let PlacedText carry its widget, defaulting to null, and find a label by matching that pointer. Then the label text and its widget travel together and cannot drift apart. Hidden labels never enter labels, so they still get a null buddy. A label that names nothing also gets a null buddy. Controls with namedByPage are still skipped, and I will explain why in a comment: a unit label or a column heading next to them would misname them. Tests should check that a label above names a control, and that a left label beats one above. They should cover the gap bounds, both at exactly one label height and just beyond it. Labels in another group box and ":" separators should still be ignored.